vesk_fit already checks before the long run that -o and --metrics are writable and are not the same file. It never checks them against the files the run reads: the design, the --unit script and each --ini file. So `--metrics design.json`, or `-o settings.ini`, quietly overwrites an input at the end of the run. The tool should refuse these up front and name both options and both paths. Writing -o over the design it was loaded from should still work.

Today vesk_fit_check_outputs takes only the output and metrics paths. It checks that each non-empty one is writable, then uses fio_same_file to refuse when the two name one file. It knows nothing about the inputs, so it cannot catch an output that lands on one. I'll pass in a small struct of what the run reads: the design, the unit script (empty without --unit), and every --ini path. That means run() has to keep the --ini paths in a vector as it loads them. The existing -o versus --metrics refusal generalises into one helper over name/path pairs. It does nothing when either path is empty or the two are not one file, and otherwise produces "X and Y name one file ('a' and 'b'); …". The -o/--metrics case keeps its "one of them would be lost" wording, and the new cases say the output would replace the input.

The rule is asymmetric. -o may name the design, because rewriting a design in place is a real use, so only --metrics is checked against the design. Both outputs are checked against --unit and every --ini. Because fio_same_file does the comparison, a spelling like dir/./settings.ini should still match. Tests should cover each refused pairing with its exact message. They should also check that the design, ini and script contents are unchanged after the refusals, and that `design -o design` succeeds and the result loads again.